The link layer reports results as bare integers, and the conventions disagree. Opening, checking and setting the port give 1 for success. SwitchSpeed gives 0 for success. A connection sweep on a port that was never opened gives back 1. Callers and tests have to remember which is which.

Worse, when the sweep finds no radio, the caller learns only "no link". It cannot tell whether the port was closed or went away, whether nothing came back at all, whether the line only echoed the request, or whether a radio answered once and then fell silent. Results should read plainly as success or failure and, when they fail, say why.

Today CheckConnection, CheckLink, OpenLink, SwitchSpeed, SetSettings and the port's Read and WriteBlock all return ints. The session tests compare them with literal numbers. SwitchSpeed is expected to give 0 on success while SetSettings gives 1. The test for a never-opened link expects CheckConnection to give 1 when the first request write fails. Two different numbers sit next to each other in one test and mean the same thing. Inside the sweep, AwaitByte makes up to five one-byte reads, returns true only on the wanted byte, and throws away whatever else arrives. So by the time CheckLink stores ERR_NO_LINK, everything that would explain the failure is gone.

I want one result type that converts to bool for the plain yes-or-no question. Alongside that it carries a fault kind, such as NotOpen, PortGone, Stopped or NoRadio. For NoRadio it also carries a summary of what the sweep heard, plus the settings string where that matters. Converting to bool keeps call sites short: the test helpers become `OpenLink(link, nullptr) && CheckLink(link, nullptr)`, and most assertions become EXPECT_TRUE or EXPECT_FALSE. I considered adding more codes to the uint32_t result slot instead. That would spread the meaning over two channels and break callers that compare against ERR_NO_LINK. So the slot keeps ERR_NO_LINK for a missing radio, and the detail travels in the returned value. Marking the setters' results so they cannot be silently dropped means places that really do not care, like SetReadTimeout in ReadTimeoutGuard's destructor and in the tests, must cast to void explicitly. That is a small price for making ignored failures visible.

For the sweep's notes, each AwaitByte call should track what came instead of the wanted byte. Bytes that match the request just sent, in order, count as the line echoing our own request. Any other byte counts as foreign traffic. A PortGone or Stopped read is recorded as a line fault. When the failure is summarised, a line fault wins over everything else, because then the sweep proves nothing about the radio. After that, a speed that gave SYN but never ACK counts as "answered once" and records that speed's settings. Then come other bytes, then the echo, and finally "nothing".

There are edge cases. The echo match has to be positional, so a stray byte that happens to equal some request byte out of order counts as foreign rather than echo. A failed request write on an unopened port must still end the sweep at once, with the speed left at 9600 and the read timeout restored, and it should now say NotOpen. The timeout guard still restores the noted value on every path.

Beyond the session code, every caller of these functions needs a look: the port tests, the command tests and the session tests all switch from numeric comparisons to truth tests. Anything in the application that compares against 1 or 0 probably needs the same treatment. SwitchSpeed's meaning flips from 0-for-success, so any caller of it deserves a careful read.

In the session tests, the never-opened case should pin that the fault is NotOpen and that no later speed was tried. The full no-radio sweep should pin fault NoRadio and seen Nothing, with ERR_NO_LINK still in the slot and the settings ending at 57600. The SYN-without-ACK case keeps checking for a false result and ERR_NO_LINK. The speed-switch table should keep showing that the tail and the read timeout survive every switch.